The BMP test fixture builder can't produce several files the loader now has to handle. It can't write V3, V4 or V5 info headers with the masks inside the header and the unused colour-space fields zeroed. It can't leave bytes between the colour table and the pixels, and it can't set the file header's pixel-offset field to a chosen value. Without these, tests can't show that the loader finds the pixels by that offset and accepts longer headers.

MakeBmp writes the info header fields, then any Masks, then the colour table, and then the pixels. The file header's offset field is always 14 plus everything written before the pixels. The header-size field can probably claim more than 40 bytes, but the bytes written stop at the masks, so the colour table starts too early. The loader's `LoadFromStream` now passes the file header's offset, less 14, into `ReadImage`. Nothing in the fixtures yet makes that offset differ from "right after the colour table", so the loader's use of it goes untested.

I'll pad the header with zeros to `HeaderSize` whenever it is over 40. That keeps the existing Masks field: after a 40-byte header the masks follow it, and in a longer header they fill the first mask slots. The V5 fixture then only needs `HeaderSize` and Masks, and the 56-byte fixture needs those plus a `Gap`. One caveat: if a spec gives more mask bytes than the header has room for, the resize would cut them off. Callers just shouldn't do that.

A new `Gap` is inserted after the colour table and counted before the pixels. With the default `PixelOffset` of -1, the offset field still points past the gap, which matches how a real writer lays out such a file. An explicit `PixelOffset` overrides the field, for cases where the offset is wrong or points somewhere else. The tests should check three things: pixels after a gap decode correctly, a V5 32-bit file with an alpha mask loads, and a bad offset is rejected rather than read past.